The plug-in asks the platform for two standard folders: the user's Library folder and the machine-wide applications folder. Today our Foundation layer cannot answer that request, so the plug-in cannot find where these folders live. It needs sensible Linux answers. The applications folder should be configurable, with "/opt" as the default.

The header already provides NSHomeDirectory, joinPath and finalPathComponent, but it has no search-path lookup. I will declare the enum values the plug-in uses, namely NSApplicationDirectory and NSLibraryDirectory with the user and local domain masks, plus a lookup function. The lookup answers only two pairs. User Library maps to "~/Library". Local Applications maps to a user-defaults setting that falls back to "/opt" when the setting is absent or empty. Every other pair returns an empty list, not an invented path, so callers see that the folder is not known.

Tilde expansion goes into its own helper so it can be used separately. It replaces "~" only when it stands alone or comes before "/", so "~user" is left unchanged. The settings loader also needs the new key registered in its known defaults, just as the system-version key is. Tests should check both the expanded and unexpanded forms, the override and the empty-string fallback, an unknown pair returning empty, and "~foo" being left as is.